Reading a large query through the server-side cursor is slower than it needs to be. Each call for the next chunk of rows sends a FETCH and then waits for the whole answer. While the caller is converting and using one chunk, the server sits idle. Reads that run in their own transaction should overlap the two, so the server is already producing the next chunk while the current one is handled.

Reads inside the caller's transaction must behave exactly as now. A lost link during any of this must still fail cleanly, close the read, and leave the connection usable for the next call.

Today leeLectura sends "FETCH FORWARD n FROM tmq_lectura" through ejecuta and blocks until the rows arrive fully converted. Every chunk therefore costs a full round trip plus the server's work, and that cost never overlaps with what the caller does between calls. Nothing is asked for until the caller asks, so the latency simply adds up chunk after chunk.

The fix is to ask for the next chunk before converting the one that just arrived, when that is safe. The key distinction is transaccionDeLectura_, which is set when the transaction status was idle at opening. If the read owns its transaction, nothing else shares it, and it ends in a ROLLBACK anyway. In that case a chunk nobody ends up wanting costs only its reading on close. Inside the caller's transaction, a failed FETCH aborts that transaction. If that failure sat in a chunk asked for ahead, it would surface at the wrong moment or be swallowed. So that path keeps the plain synchronous FETCH of exactly what is asked.

For the overlap I need the raw PGresult before conversion. So I give recoge an optional out-parameter that takes ownership of a PGRES_TUPLES_OK result instead of converting it, held in a unique_ptr with PQclear as its deleter. The new leeLectura takes any leftover rows first. It then loops while it has fewer than asked and the cursor has not run dry. Each pass uses the chunk already requested ahead if there is one, otherwise it sends a FETCH for the remainder and collects the raw answer. If fewer rows came than were asked, the cursor is done. If not, and this chunk completes the request, I send the next FETCH for the same size before converting. Conversion then runs while the server works. Rows beyond the request go to a leftover Recordset for the next call, since a prefetched chunk may be larger than what the next call wants.

Timing needs care. The deadline for collecting an answer must start when I begin waiting, not when the FETCH went out. Otherwise a prefetched chunk that sat waiting while the caller worked would be charged for time nobody spent waiting on it. So I factor the command deadline into plazoDeLlamada and take a fresh one in each collection. The flush after sending reuses the same helper, so the arithmetic lives in one place.

Closing has to drain the pipeline, because libpq answers in order and the ROLLBACK cannot be sent while a FETCH answer is pending. cierraLectura therefore drops the leftovers and, if a chunk was requested ahead, collects and discards it. If that collection throws and the link is gone, there is nothing more to do. If the link survives, the transaction is undone as usual. The state also has to be reset wherever the link is torn down, so a reconnect does not inherit a phantom pending request or stale rows. lecturaAcabada_ must be cleared on each open.

The test should cut the link while a prefetched FETCH is on its way, and run the case twice: once with the caller asking for more rows, and once with the caller closing the read. In the first case the read must fail as ErrorConexionPerdida with no uncertain outcome and report itself closed. In both cases transactionDepth must be back to zero and the next query must work on a new link. Row counts and the last value of a chunk that joins rows asked for ahead with fresh rows should also be checked, to pin the joining of chunks.